The two-player pause test waits only about a second of paused frames before checking that neither block moved. A falling block enters the next row, and is sent, once per second, so a one-second window cannot reliably catch a pause that fails to hold. The window should reliably cover a movement step.

The test opens the guest's game menu and waits until both screens show the pause text, "Pausing" for the guest. It then sleeps with QTest::qWait(1000), has the host send a chat line, and checks that across the recorded frames from the first paused one to the one showing the chat, neither block moves and nothing lands. A block drops one row, and sends that move, every second. A window of only about a second can therefore fall between two steps, so a pause that doesn't actually stop the game can still pass.

I'll raise the wait to 1500 ms. That makes the paused span longer than one fall interval, so a block that keeps falling must show a row change within it. I'll leave the chat line as the end marker. I'll also update the comment to say "a second and a half" and give the reason: one row every second. The assertions stay as they are; only the window widens, at the cost of half a second more runtime.